The program forgets the chosen profile and output file between runs, and there is no general-preferences dialog. It should reopen with the last profile and output file, and completed jobs should honour the preferences. The output-settings tests must keep choosing their own profile even when a remembered one is loaded.

The main window is about to load the remembered profile and output file at its first non-spontaneous show. That changes things for the output-settings test fixture. Today its loaded() helper starts the form, selects the requested profile with cmbProfile and calls cmbProfileChange, all without showing the window. The Ok test then calls form.show() itself, after the profile is chosen. Once showing loads preferences, that later show would run cmbProfileChange again with the stored index, or index 0 when nothing is stored. That would probably replace the test's chosen profile and the opSettingForm state the dialog reference depends on.

So I move form.show() into loaded(), before the profile is selected. The remembered-profile load happens first, and the test's choice comes after it and wins. I also drop the now-redundant show from the Ok test. Showing inside the helper is simpler than asking every test to show the window before calling loaded(). A test should pin down that the dialog reflects the requested profile, here "B mp2", even when preferences would load a different one.